In the schedule run, a context id change that comes with a live door or intrusion report lets the clock tick forward a second between the change and the Scene thread taking its scenes. Where those scenes start depends on the clock that their kept states are weighed against, so the expected outcome shifts with timing. The run should hold the clock still over that span so its checks are reliable.

Today step_rekey and rekey_and_wait call context_change, wait for the cache asks through cache_asks_awaited, and then send the live report with door or intrusion. Those helpers go through state_report, which calls advance(1) before it stamps the report. So the report's second passes after the context change and before the Scene thread has taken the new scenes. event_take compares cached and kept stamps against the wall clock (clock_now(), or the asked_at time for cached answers). A second that moves inside that window can change whether a cached state counts as "since" or "before", and so where the scenes start. The model in the harness does not follow that difference. I could instead teach the model which clock reading the thread will see, but that ties the test to thread timing. Moving the second is simpler: when live != 0, I call advance(1) before the change and then send the report without a tick.

state_report now takes a tick flag, and door passes it through, so I call door(x, ..., false) and intrusion(x, false, false). The first false of intrusion is probably by_entry. I still need to check that intrusion's declaration matches. When live is 0 nothing advances, as before. Both paths need the same treatment. The fixture cases where the clock passes the stamp while the cache answers cover the library side of this.